When a model file is opened, a wind load's velocity or pressure profile can hold an elevation or value too small to store (below the least stored value). Older wind cells could save such numbers. Today these tiny values are kept without a word. Opening should instead mend each one and give the user a note saying what changed.

Today the intake check looks at wind profiles separately. The old `WindValueFault` refuses only values at or beyond the stored limit, through `IsBeyondStoredLimit`, and treats anything below 1E-37 as a harmless leftover from an older wind cell typed in km/h. So such a value opens unchanged, and nothing tells the user. Refusing the file would be too harsh, because a real program wrote those numbers. Mending with a note fits the rule the new intake test states: refuse the file, or open it mended with a note and no such value left. The point tables already have `MendPointsBelowLeast` for `FloatPair` lists, so I reuse it instead of writing a wind-only copy.

Wind profiles hold `WindProfilePoint` (elevation, value), not pairs. For every load I copy both the velocity and the pressure profile into a pair list, mend it under the label "Wind load N profile", write the points back, and collect the notes in order. Writing back index by index assumes the mend keeps the point count, which I should confirm. Intake then has to call this on open. The test should set each profile float to 1E-40 and confirm the file opens with a note and no such value left.